When the index writer runs with helper threads, every coarse chunk is copied and queued for a helper to describe. Callers need a per-chunk way to have some chunks described on the feeding thread instead, for example when helpers are saturated or queued memory should stay low. The output must stay byte-identical.

Right now, when `IndexWriter` has helpers, `onChunk` copies the chunk bytes into a `CoarseJob` tagged with `submitted++`, adds them to `queuedBytes` and wakes a helper. Helpers put their results into `described`, keyed by sequence number, and `appendDescribed` emits them in order. I want to add an optional `std::function<bool()>` to the constructor, kept in `State::share`. When it is set and returns false, the feeding thread calls `describeCoarse` itself and skips both the copy and the queue. A kept chunk cannot simply be passed to `append`, because earlier chunks may still be with helpers. So I take the lock, store the kept description in `described` under the next `submitted` number, and call `appendDescribed`, which keeps the order intact. Describing before taking the lock keeps helpers from stalling.

The header needs the new parameter, probably with an empty default so current callers still share everything. The test should run with no helpers, with 2 helpers always sharing, and with 3 helpers keeping every third chunk. Each setup needs two rounds per writer, and every streamed file must match `buildIndex`.